When restore or versions is given a path the store has no editions of, the tool says only "no editions of PATH in the store". That message is often wrong or unhelpful. A file changed moments ago may just not have its first edition in the catalog yet while the daemon is running. The path may lie outside the trees being protected. A restore of a path that no longer exists, with no editions under that name, is treated as a vanished directory instead of being reported. The message should say why there are no editions, whenever the store's daemon can tell, and it should point to --at for directories that are gone.

Today there are three places that throw the same plain ToolError "no editions of PATH in the store". In the restore file, ChoosePathContent throws it when FileIdOf finds no id for the path, and again when BeforeLastVersion returns nothing. The versions command throws it in RunVersions when FileIdOf fails. None of these places can see the store, so none can say why. A separate problem is in RunRestore. A path that neither exists nor has a file id counts as a directory, so a file that is simply too new to have editions goes down the directory path and gets a confusing result.

The reason behind the message lives with the daemon. Its record tells whether it is running and which trees it protects. The header is getting a shared NoEditions(reader, path) that reads that record through the reader's store. If the path is inside a running daemon's trees, the message says the editions are on their way. If it is outside, it lists the trees. Otherwise it probably falls back to the plain text. Having one builder keeps restore and versions in agreement. Passing the StoreReader in, rather than having each caller open the daemon record, keeps knowledge of the store in one place.

To use it here, I thread the reader down the call chain. RestoreFile, ChooseContent and ChoosePathContent each take a const StoreReader& ahead of the options. Both throws in ChoosePathContent become NoEditions(reader, path). The edition-number branch of ChooseContent does not need the reader, but ChooseContent receives it anyway because its path branch passes it on to ChoosePathContent. RunRestore already has a reader and passes it to RestoreFile.

For the directory guess in RunRestore, I add a check before the directory branch runs. If the path was judged a directory, --at is not given, and the path does not exist, I throw. The text is NoEditions' message followed by "; to restore a directory that is gone, give --at". Requiring --at to be absent matters, because a gone directory restored at a past time is a real use and must still work. Real directories that exist still fall through unchanged. A path that has a file id never throws at this check, since isDirectory is false for it unless it exists as a directory. The exists call takes an error_code, so it will not throw on a permission problem.

Tests should cover several cases. Restore and versions on a path inside a running daemon's trees with no editions should give the "yet" wording. A path outside the trees should list them. With no daemon running, the message should keep the old shape. Restore of a nonexistent path without --at should fail with the --at hint. The same path with --at should still take the directory route.